When a drawing file is imported through the menu, the user is never told how it went. A file that was only partly read stays in the job silently, and so does a unit guessed from the job, skipped or approximated content, or an import that brought in nothing. The user should see this after the import without being blocked. An import that goes through whole and as written should show nothing.

Right now, ImportChosenFile builds an ImportSession inside a scope together with the progress object. It calls Import, records whether the user cancelled, then redraws and marks the view changed. The session's report is dropped when that scope ends, so whatever it knew about shortfalls never reaches the user. I'll declare an ImportReport before the scope and copy session.Report() into it before the session is destroyed. After MarkChanged I pass it to ShowImportOutcome. That helper decides whether anything is notable and reuses a single non-modal box named "ImportReportBox". This way repeated imports don't pile up dialogs.

The box has to be non-modal because a part-read file stays in the job: the user should be able to keep working while the note stays visible. The command-line open path needs the same call. It must also stop returning early when the import fails but the file was still opened. The test should drive DXFImport1 with four files: one whole with its unit named (no box), one with no unit (Information), one cut off and one empty (Warning). It should then check that a second import still leaves only one box.